The ratio goals in this benchmark program compare each moldbase size-change case with its pocket-cut floor. Today those measurements are taken one case after another, so on a shared or noisy machine a floor and its case can run under quite different background load, and the ratio checks pass or fail on luck. I want a case and its floor measured over the same stretch of the machine's load, so the ratios stay stable. A user should still be able to override this from the command line.

Right now the program's main comes from ORTZ_BENCH_MAIN_WITH_RATIOS with four goals. Three compare MoldbaseSizeChangeWithPockets against PocketCutFloor at 100, 200 and 400, each with limit 2.0. The fourth checks how the 400 case scales against the 100 case, limit 1.35, relative to the floor's own 400/100 scaling. Every case has three repeats, and Google Benchmark runs all the repetitions of one case before it moves to the next. So a floor's numbers and its case's numbers come from different moments. A spike in load can push a ratio past its limit, or hide a real regression.

Google Benchmark can already interleave repetitions in random order with --benchmark_enable_random_interleaving. Asking every invocation to pass that flag is fragile. Instead I give run_with_ratios an optional list of default flags. They are spliced in right after argv[0], before the user's own arguments, so a later flag on the command line can still override them. The macro has no way to take flags, so this file writes its own main and calls run_with_ratios directly with the same four goals. The shared header's comment should mention this second way of defining main.

The splice needs a copy of argv that ends with a null pointer, and argc has to be updated before benchmark::Initialize runs. The flag strings must outlive the call, which holds because the flags vector is a parameter of run_with_ratios.

A test should check two things. First, that the default flag actually reaches Initialize. Second, that an explicit --benchmark_enable_random_interleaving=false on the command line wins over it. Filtered runs should probably still skip pairs they left out, but that needs a look.